When the screenshot tool runs, any control that sits under the mouse pointer is captured in its hover look. One example is a button on the arranger's keypad. The resulting pictures then depend on where the user happened to leave the pointer. Every screenshot should show controls in their resting look wherever the pointer was, including if the user moves it back during a run.

Today `prepare` sets the shot's theme when it differs and switches to the shot's tab, and then the capture follows. Nothing touches the pointer, so whatever lies under it still draws as hovered, and the window keeps thinking the pointer is over it. The cure is to move the real pointer off the window before each shot. That way the window hears the pointer leave before the capture, and hover state clears through JUCE's normal path. Faking or suppressing hover per component would be fragile. I do this in `prepare` on every shot, not once at start, because the user may move the pointer back between shots.

There are edge cases. An editor that is not on the desktop or not showing is left alone, and so is a pointer already outside the window's screen bounds. The target is the first corner of any display's total area that the window does not cover. Right and bottom edges are exclusive, so I step one pixel in. If every corner is covered, nothing moves. The header doc needs updating. An on-screen test should rest the pointer on scene 9's keypad button, run to the arranger picture and check that pixel isn't hovered.